The drop-handling delegate methods on the importer's app delegate carry shortened names (tableViewValidateDrop, tableViewAcceptDrop). These do not follow the full selector-style naming used for table-view delegate callbacks. Rename them to the full form so the delegate reads consistently. The Qt table model that calls them and the intake tests must keep working.

Right now VQ_ImporterAppDelegate declares tableViewValidateDrop, which always returns DragOperation::copy because the dragged content is only judged after the drop, by installation. It also declares tableViewAcceptDrop, which reads the pasteboard items and collects the paths. Their names drop the parameter labels that the full delegate-style selector spells out. I'm renaming them to tableViewValidateDropProposedRowProposedDropOperation and tableViewAcceptDropRowDropOperation. Signatures and bodies stay exactly as they are, so this is purely a naming change.

Because the methods are called directly, every caller has to change at the same time. ControllerTableModel::canDropMimeData and dropMimeData call through delegate_, and the intake tests call the controller directly. Both the drop helper and EveryDragIsAcceptedWherever need the new names. Other callers may exist in code I haven't checked yet, so I'll grep for the old names. The tests already pin the behaviour that matters: validation returns something other than none for rows -1, 0 and 12, and accept returns the expected result. I'm not changing those expectations.